When the program is started on one of the relay pages (the page id passed at startup, e.g. through NVX_PAGE), it toggles the relay nodes and tries to select the page right away. That page is probably not in the tree yet, so nothing opens. The relay page should open once the relay list shows that relay as added, and the user should be told what to do meanwhile (connect and read the list).

Today ApplyDemoSwitches reads NVX_PAGE and, for ids from page_id::kRelayList to kRelayList + 5, calls ToggleRelayNodes and then SelectPage. SelectPage only shows a page that Reachable allows. A relay page probably only becomes reachable after the relay list has been read and shows that relay added, so the call quietly does nothing at startup. I want the startup page handled inside the session with a new OpenPage(pageId). Pages that are not relay pages go straight to SelectPage. For a relay page, it brings up the relay nodes only if the relay-list node is missing, because toggling blindly could hide them again. If the page is already reachable it opens now. Otherwise it shows the relay list, stores the page in pendingRelayPage_ and logs a hint to connect and press Ctrl+R.

Tick then opens the pending page once RelayPageReachable says yes and no job is running, which I expose as JobRunning (link job > 1). That way the page does not switch in the middle of the read. The same flag drives offering Stop. I also keep a mainForm_ subscription id so the destructor can unsubscribe. Tests should pin that an unread relay page waits, then opens after the list read completes, and that a pending page clears after it opens.